The outbound send workers hand the queue's turn back and forth after every burst. Every wake-up therefore resumes each waiting worker once. None of those resumptions can pop anything, so on a busy path they only burn scheduler time and add latency. Packets must still leave in the order they came, and runs for one peer must still go out in one segmented send. The only thing that should go away is the churn.

Today send_queued awaits queue->take_turn() at the top of every loop iteration. It pops the first item, fills a burst, sends it through BurstSender, recycles the buffers, and then calls queue->pass_turn(). The turn exists so that a burst pushed while several workers wait is not split among them, which keeps flows in order. Passing it after each burst brings no parallelism, though. The next holder can only pop what comes after, and the sends already happen one after another on the turn. So each handoff just wakes one more coroutine per burst. The cheaper way is to have the first worker take the turn once, before the loop, and keep it. The other workers stay parked in take_turn until cancellation ends them all together.

The queue changes to match. PacketQueue drops pass_turn, and its comment explains that the first taker keeps the turn. The inbound forwarder in the tunnel path gets the same restructuring. Cancellation still ends the holder through the received() check, and the standby workers through take_turn returning false. A test should check that order is kept with several workers, and that cancellation ends both the holder and the workers that never got the turn.